The schedule's month window always titles itself with a fixed built-in form such as "2024年3月". It ignores the month date format chosen for the handheld. Users lay out their month view to match the device, so the desktop heading should show the month the way the handheld heads its own month view. When that format yields nothing, the familiar title should remain.

Right now CTavScMonthFrame::UpdateCommandUI sets the title label from CTavScMonthCalendar::MonthTitle(year, month) and never reads the handheld settings. The document's State() already carries handheld.monthDateFormat. CTavComUtil::GetTimeStr formats a QDateTime with the handheld's format codes, so I can format the start of the first day of the grid's month with that format. I'll simplify the result, since a format may leave stray or doubled spaces. If the result is empty, for example because the format is blank or has no usable codes, I fall back to MonthTitle so the window never shows an empty heading. The day frame gets a similar treatment with its own day format. The month title doesn't need the weekday handling that the day frame does. The previous and next button bounds stay as they are.

The tests have to follow. With the default handheld format the initial title becomes "2024 03" rather than "2024年3月", and after clicking into February it becomes "2024 02". A test that sets monthDateFormat to "%Y年%#m月" should check that a custom format is honoured. It's worth pinning the empty-format fallback as well.